When a database is served by a Firebird server, backup and restore through that server's service manager fail if the embedded engine cannot set up its local lock folder. The embedded setup is irrelevant there, so those operations should still proceed. The "open elsewhere" error message should also say that restore, not just backup, is done by the server.

Right now ServicoBanco::executa always calls prepareEmbeddedEngine() before attaching to the service manager, and any DbError it throws aborts the whole operation. The target is decided by destinoServico(banco). When destino.servico is not "service_mgr", the embedded lock folder is probably not what matters: if the call fails for a local embedded operation, that failure is real, but when a server's service manager is the target the folder serves no purpose here. So I want to keep calling prepareEmbeddedEngine() but catch its DbError, rethrowing only when destino.servico equals "service_mgr" and swallowing it otherwise. I need to double-check which value destinoServico returns for the embedded versus the server case, because the condition only makes sense if the failure is ignored precisely when a server does the work. Reordering the call so it happens only for embedded targets is an option, but the catch keeps the current call order intact.

The "open by another program" text in abertoPorOutro currently mentions only backup. Since restore follows the same server path, I'll rewrite it to say both backup and restoration of a served database are done by the server, still pointing to the README section "Several workstations". A test should check that a server-targeted backup or restore continues when lock-folder preparation throws, and that an embedded-target failure still surfaces as a DbError.